The loopback socket tests carry their own helpers: a raw listening port with accept, a descriptor counter over /proc/self/fd, and try/catch/FAIL blocks for checking thrown socket exceptions. Other socket test files need the same things, so the logic gets copied and drifts. Each test also juggles raw peer descriptors and must remember to close them, and some paths leak them when an assertion fails early. These tests should use one shared set of test helpers, so that peer descriptors are always cleaned up and exception checks read briefly. What the tests check must not change.

Today this file defines RawPort, a plain POSIX socket bound to 127.0.0.1 on a system-chosen port. It listens unless told not to, and its Accept polls and then returns a bare descriptor or -1. The file also has FdCount, which walks /proc/self/fd. The fixture's Connected helper returns that bare accepted descriptor. Each test then calls send, recv, fcntl and close on it directly. Ownership is manual: WaitTimesOutWithoutEvents and PartialSendsFinishFromOnSend close the peer at the end. If an ASSERT fires before that, the descriptor stays open for the rest of the run. The error test spells out try, FAIL and catch twice to look inside NySocketException.

I want these pieces to live in shared support headers that other test files can include. The first is a loopback peer that owns both its listening socket and its accepted connection. The second is a Caught helper that runs a callable and hands back the exception it threw, if any. These come with OpenDescriptors for the descriptor count and a small IdOf to compare an exception's id as an unsigned value. I could keep RawPort here and just add a destructor for the accepted fd. That would still leave the copy problem, though. Moving the helpers out also lets the peer's own destructor close whatever it accepted, so the explicit closes go away.

Connected changes shape. It returns a bool that chains Create, Connect, the peer's Accept and the wait for "send" with short-circuit evaluation, and callers ASSERT_TRUE on it. That turns a failed setup into an immediate stop instead of a cascade of follow-on EXPECT failures. The cost is a less specific message, which I accept. Writes go through peer.Write with byte lists, and the close becomes peer.Drop. The reset test still needs the raw descriptor for SO_LINGER, so the peer has to expose it through Peer(). In the large transfer, the manual non-blocking recv loop becomes peer.ReadAvailable(0). An empty chunk means a 1 ms owner wait, and a non-empty one means a 0 ms wait, which keeps the old pacing.

The edge cases need care in the descriptor-leak test. `before` is sampled after the refusing peer and the fixture's listener exist. Inside the loop, every accepted connection is dropped before the next iteration, so the count at the end should match only if Drop really closes the accepted fd and Accept does not keep any extra one. The peer must also tolerate Accept being called again after Drop, and Drop when nothing is connected. The shared helper still needs a look to confirm that it behaves this way. The same goes for ReadAvailable(0): it must return promptly with an empty result rather than block.

For the exception checks, `e` is reused for the second catch. Caught therefore has to return something assignable and testable as a bool, with -> access, such as an optional. IdOf(e) must give the same 0xC008000D comparison that the static_cast did. The file's includes shrink to what it still uses directly, mostly sys/socket.h and arpa/inet.h for setsockopt and linger. Descriptor and poll headers move with the helpers.

No new test is needed here. The proof is that every existing test keeps its assertions: byte-for-byte integrity of the 8 MiB transfer, "hello" before an orderly close, ECONNRESET on an abortive close, and an unchanged descriptor count over the 200 cycles. The helpers themselves probably deserve a small check of their own where they live.